When the device streams from a standard RTSP server, the player is always told the sound is A-law, whatever the server's description actually says. A camera sending mu-law or AAC is therefore decoded as A-law and heard as noise, and codecs the player cannot decode at all (G.726, for example) are played as noise too. The player should be told the codec the description announces before the first audio frame reaches it. Sound it cannot decode should be muted. A-law streams, streams with no audio, and the camera's own protocol should behave exactly as they do now.

Today the device gives the player a fixed set of audio words when playback starts: the audio attribute selector, then codec 1 with 64000, 2, 16000, 1, 1 and three zeros. That set says A-law. For the camera's own protocol this is fine, because the camera's answer names its sound by a codec word. On the RTSP path, though, nothing reads the description's audio media. Every RTP audio payload is passed to InputAudioData as if it were A-law, so mu-law comes out distorted and AAC or G.726 comes out as noise.

The information is already in the DESCRIBE answer. I need the first audio media's rtpmap, falling back to the static payload type (8 for A-law, 0 for mu-law), and for MPEG4-GENERIC its fmtp. The fmtp has to belong to the same payload type, be in AAC-hbr mode and carry a config that parses, or the stream can't be decoded. Anything the player cannot decode is reported as "other" rather than guessed at. A description with no audio media counts as unannounced, not as "other". That keeps it on today's behaviour.

I could compute the right words before starting the player and send only those. I'd rather keep the start-up sequence exactly as it is and add a second audio SetMediaAttr only when the announced sound differs from the fixed words. The existing QV-protocol path and the A-law case then don't change at all. The extra call has to land after the description is parsed but before the first audio frame is handed on. Otherwise the first frames would still be decoded with the wrong codec.

For the edge cases, a mu-law stream changes only the codec word (2). An AAC stream carries codec 7, a zero bitrate, the real sample rate and channels, and the two config bytes 0x14 0x08 packed into the eighth word as 0x14080000. G.726 gets codec 5, the "other" word, so the player stays silent instead of playing noise. The packets themselves are still handed on whatever the codec. Muting is the player's job, not the device's, and the app's own data callback should not lose audio. Other pieces have to follow, probably in other files: the description parser has to expose the announced sound, the player needs mu-law and AAC-hbr decoders and must drop sound it doesn't know, and the test support needs a hostile RTSP peer that can script DESCRIBE, SETUP and PLAY answers.

The test runs a scripted RTSP server for five cases: A-law, no sound described, mu-law by static type, AAC with an hbr fmtp, and G.726. A separate FakeCamera answers the login check. The server's PLAY answer is followed by two interleaved RTP frames on channel 2, the second track, carrying the case's payload type. I collect the audio SetMediaAttr calls in order. The first must always be the fixed words. For A-law and for no described sound it must be the only one. Otherwise there must be exactly the fixed words followed by the case's words, and the last audio SetMediaAttr must come before the first InputAudioData. Both audio frames must reach the player in every case.

In the existing QV live test I also add a check that SetMediaAttr is called exactly twice, probably once for video and once for the fixed audio words. That confirms the camera's own protocol does not pick up a stray second audio set.